Converting legacy Malayalam font text to ML-TTRevathi gives wrong output for some glyphs. For those codes, the right result depends on the code typed before them, and today only the following code is considered. The conversion should take the preceding code into account whenever it decides the result.

The precomputed replacement tables, TextReplacement and UnicodeReplacement, are indexed by code and by the pair column of the following code. Each entry records the bytes, whether the next character is taken in, and whether the code maps to itself. The glyph rules only ever see `code` and `following`. A code that is itself the second half of a pair can need a different result depending on what precedes it, and no table keyed on the following code alone can hold that. Adding a third table dimension for the previous code would be large and sparse. So I mark such entries with a `contextual` flag, set from the encoding's followsPrevious, and leave the tables built with previous = -1. The writer then computes those codes itself through revathiCodes with the real previous code.

The writer must track the last code. It resets it at the end of a pair, after another character, and after a character the font has no code for. It counts the code only when mayPair says the two fonts share an encoding.

Tests should pin down a pair-second code after different predecessors. They should also cover a code across a font change, where the previous code must not count.